Starting IDLE and ending it each repeat the same loop by hand: send a command, read the idling server's responses, count them, and stop on the final one. The two copies can drift apart. They should share one exchange, and their behaviour and error messages should stay as they are.

Today startIdle and endIdle each run an immediately invoked lambda. It sends bytes, then reads responses in a loop. A read or send error ends the loop, and so does whatever countIdle reports. Each side also has its own test for the response that finishes things. For startIdle that is a continuation, an unknown tag, or a tagged refusal. For endIdle it is a tagged answer carrying idleTag_. The refusal text "IDLE <status>: <text>" is built inline, and endIdle probably builds it too. So I'll pull the loop into a private idleExchange that takes the command and a callback. The callback returns an optional Result: nullopt means keep counting, and a value ends the exchange. It gets the news counted so far, so the continuation case can return it. The refusal text moves into one idleRefused helper.

Order matters here. The callback runs before countIdle, the way the inline code checked first. That way a tagged answer is never passed to countIdle. The broken_ handling stays outside the exchange, and so do tag numbering and answered_. A test should pin down four things. Refusal stays ErrorKind::Rejected and leaves the session usable. An unknown tag breaks it. Responses that come before the continuation are counted. Responses that come before the tagged DONE answer are counted too.